On Windows under Wine, the window's small title-bar and taskbar icon comes out as a scaled-down version of the large image. It should use the program file's own 16 x 16 image. Each icon size should show the image drawn for it, so small icons stay crisp.

Right now open_window checks whether the SDL video driver is "windows". On that driver it skips window_icon() and leaves the icons to SDL, which takes them from the program file's icon group. That works when ExtractIconEx returns a real image for each size. Under Wine, ExtractIconEx builds the small icon from the large image, so SDL's class icon ends up with a shrunk picture instead of the group's own small one. Comparing the driver name cannot catch this. The Windows build has to set the window icons explicitly.

I'll replace the driver-name check with use_program_file_icons(). In the Windows build it enumerates the current thread's windows and sends WM_SETICON for ICON_BIG and ICON_SMALL. Each icon is loaded from group 1 with LoadImageW at the SM_CXICON/SM_CXSMICON metrics and LR_SHARED, then it returns true. This has to run after SDL_CreateWindow, which is where it is called. The other platforms need a version that returns false so the 32 x 32 image is still handed over. A test should check that both sizes get set on Windows and that the 32 x 32 image is still used everywhere else.